The shell's bridge code serializes text into JSON by hand with its own dump options, in the same way as the updater code, and can let a non-standard exception thrown while handling a page message escape into the window system's callback. JSON output should come from one shared place so it cannot drift between callers. Every failure while handling a message, of any kind, should come back to the page as a rejected call.

Right now json_string builds a nlohmann::json from the text and calls dump with no indent, ' ', no ASCII escaping and error_handler_t::replace, so invalid UTF-8 gets replaced instead of throwing. The updater's update_json repeats the same dump call. I want both to call one helper, json_text, declared in base/json_text.h, so the serialization policy lives in a single spot. The helper must keep the replace handler and compact output, or page-facing strings would change or could start throwing.

In handle_message, the dispatch catches std::exception and settles the call with reject(error.what()). Anything else thrown passes through into the window system's callback that delivered the message. A catch-all that settles with a rejected "unknown exception" closes that gap, and the page still gets an answer. Tests should pin down invalid UTF-8 being replaced, and a handler throwing a non-std type ending as a rejected call instead of aborting.